Resuming a two-player battle that was handed over at one machine keeps the automatic slot's earlier point of that same battle aside in a slot of its own on every hand-over. Each time, the player gets a box pointing to "the other one". Only a genuinely different unfinished battle should be kept aside, and the player told, once. The flow tests also need one shared way to read any saved game's title and battle, rather than each file rebuilding its own copy.

This test file has its own `SlotBytesOf(int slot)`, used by the tests about a new battle keeping the automatic slot's unfinished one aside. It builds the title path by hand with `snprintf` and the literal "saved games/TqSv%3.3d.cmt". It pairs that with `SavePath` for the battle and joins the two with "|", returning empty when both files are missing. The fixture has `AutomaticSlotBytes`, which does the same thing for slot 0 with its own hard-coded path. The new hot-seat test has to check slot 2 and confirm that slots 3 through 9 stay empty, so a slot-generic helper belongs in the shared fixture.

I'm moving the helper into the fixture as `SavedGameBytes(slot)`. It gets the title path from `SaveCommentPath` in slot_screens.h instead of a copied filename pattern, so it follows whatever naming the game itself uses. `AutomaticSlotBytes` becomes `SavedGameBytes(0)`. Here I drop the local copy and point both call sites at the fixture helper. Keeping the local copy would keep a second helper alongside the fixture's version, and would keep the duplicate filename format. Behaviour should be unchanged as long as `SaveCommentPath(title, slot, 0)` gives the same file the old format string named. That is worth a quick check. The existing "kept in saved game 1" comparisons against `KeptAside(earlier)` should pass unchanged.